When the basket's folder is missing, collecting into the basket goes on as though nothing is wrong. Each item fails on its own, and the run waits for the whole scan and every download. The collection should stop at once, report the missing folder a single time in both the text and the JSON summary, and not count as fully collected.

Today `CBasketSession` tracks `failures_` and `elsewhere_`. `AllCollected()` looks at just those two. `Done()` waits for `batchDone_` and for every track to end. `CCollect::CheckDone` also requires `scanEnded_`. Nothing records the case where the dispatch result is that the basket folder doesn't exist, so a missing folder produces nothing useful and the session keeps running. I'll add a `noFolder_` string that holds the first such message. On that message `OnItemDone` cancels the batch, and it ignores any later ones. `Done()` then returns true once the batch is done, without waiting on tracks, because nothing still under way can land anywhere.

A public `NoFolder()` lets `CheckDone` skip waiting for the scan. `AllCollected()` has to include it too. I prefer a single stored message to pushing every item into `failures_`, because the user should hear it once, not once per picture.

A test should check three things. The message appears only once. The JSON summary carries an "error" field. The text summary prints the message instead of "Nothing to collect." The app should quit before the scan ends.